The panel accessors PortDeviceLabel, PortsButton, LogButton and PanelLogWindow each repeat the same lookup of the window's PanelTools plus a null check. I want that shared lookup in one place, so adding another accessor can't get the null handling wrong. Callers should see no change in behaviour.

Today each of the four accessors calls Tools(window) itself. If the result is null it returns nullptr; otherwise it returns one member of PanelTools (label_, ports_, log_ or logWindow_). The only difference between them is which member they read and the return type: a QLabel, two QPushButtons and a LogWindow. A plain helper that returns PanelTools* would still leave every caller doing its own null check. So I'm writing a small function template, Part, in an anonymous namespace. It takes the window and a pointer-to-member T* PanelTools::*, lets the return type be deduced, and keeps the null check inside. Each accessor then becomes a one-line call. This relies on those members being reachable from this scope, which they already are because the current code reads them directly.

Behaviour must stay exactly the same. A window with no tools still gives nullptr, and a window with tools gives the same member as before. RefreshPorts and OpenPortsDialog stay as they are. The existing tests that use these accessors should pass unchanged. It's also worth checking that a window without a panel still returns nullptr from each accessor.